The About window is still an empty placeholder. It should show the application's version line, the help text and the credit line. It should behave as a fixed, application-modal tool window that refreshes its contents every time it opens, so users get current information each time.

FrmAbout is a bare QDialog today. It holds only a reference to platform::Services, and its comment calls it a placeholder, so opening it shows nothing useful. I want three widgets: a QLabel for the version, a read-only QPlainTextEdit for the help text, and a second QLabel for the credit. I forward-declare them in the header and keep raw pointers to them, owned by Qt parenting, to keep the includes light. The window is opened with exec() and has to be reloaded at every opening. A one-time fill in the constructor would not do that, so I override showEvent. It calls a Form_Load step that fills in the version and help text, then centres the window on the screen. A separate restoreDesignState runs from the constructor and sets up the fixed size, the tool-window flags and application modality.

The .cpp file has to build the layout and fill the text, probably through Services. It also needs a check on whether showEvent fires for spontaneous events. A test should open the dialog twice and confirm the version text is refreshed and the window is centred each time.